On the test screen, clicks keep reaching the screen while it waits for the ignition device's reply. While a resistance measurement waits, the status poll can run, and the user can start a firing, a second measurement or a store. Their replies and results then get mixed with the measurement's. A measurement clicked during a firing has the same problem. Only one operation of the ignition device should run at a time. Separately, when the device reports with a fault code that the igniter fired (F0 or F2), the shot should be stored as fired, without a resistance after firing. Today it counts as not fired.

Today `TimerTimer` skips the status poll only when the frame is inactive or when `SchussLaeuft`, `AktivierungLaeuft` or `AuswahlOffen` is set. Nothing marks a running resistance measurement. `MessenR` turns on the running LED and waits for the device, and during that wait events are processed. So the poll, `zuendenBtnClick`, another `RMessenBtnClick` or `AcceptSchuss` can run in the middle of it. Each of these sends to the same device or reads its state, so replies land in the wrong operation. `zuendenBtnClick` guards itself only through `ConfirmDiscardSchuss`, so a second firing or a measurement during a firing is not refused either.

I add a `MessungLaeuft` flag next to the others in the header and document it in the file comment. `MessenR` refuses to start if the flag is already set, sets it, and clears it through a small scope-exit struct. That way every return path inside the measurement resets it without my having to touch each one. I put the check inside `MessenR` itself, not only in the button handler, because `MessenR` is probably called from other paths too; it takes an optional error string. `TimerTimer` also returns early while the flag is set. A private `GeraetBeschaeftigt()` combines `SchussLaeuft || MessungLaeuft`, and `RMessenBtnClick`, `zuendenBtnClick` and `AcceptSchuss` bail out at the top when it is true. In `zuendenBtnClick` the check comes before `ConfirmDiscardSchuss`, so no prompt appears for a click that will be refused anyway.

Refusing the clicks does the real work, but it is better to also show that the buttons are dead. During the measurement I disable the firing, record, measure and accept buttons, and afterwards restore each one to its own earlier state. I remember that state per button rather than simply re-enabling all of them. If the frame was deactivated during the wait, I leave the buttons alone, since the deactivation path has already set them. I keep the refusal in the handlers as well, because the tests and other callers invoke the handlers directly, not through the buttons.

For the firing result, the protocol now keeps the digit after "F" in `ZGFehlercode`, or -1 when there is none, and `GezuendetGemeldet` treats 0 and 2 as fired. In the firing, I keep the old condition (ok, empty message, finite r) as "gemessen", which is the only case that sets `RNachher` and the Rnach field. `Gezuendet` becomes gemessen, or ok with a fired fault code. An F0 or F2 reply therefore stores a fired shot with an infinite resistance after firing. F1 and F3 stay not fired. If the character after F is not a digit, the code is -1 and the shot is not fired.

Edge cases: the flag has to be cleared even when the measurement fails or the frame goes inactive mid-wait, which the scope guard handles. `MessenR` returning false while busy must not be mistaken for a device fault by its callers; the button path returns before calling it. I should check any other caller of `MessenR` for the same concern.

Tests should pin down two things. First, a click on firing, measure or accept, and a poll, all injected during the measurement's wait, are refused and leave the measurement's result intact. A measurement or a second firing during a firing is refused in the same way. Second, across fault codes F0, F1, F3 and an igniter that blows open, the stored `Gezuendet` matches, `RNachher` is infinite and `RVorher` is kept.